Writing the four listings isn't robust enough. New files are only flushed, never forced to disk, so a crash right after a run can leave listings that are empty or cut short under their real names. The replacements lose the old files' permissions, owner or attributes. Two runs in the same folder can run over each other. A run that is killed leaves temporary files behind for good. If the input file is rewritten while it is read, the listings quietly mix old and new data. I want each listing name to always hold a complete file, and the old set to come back if anything fails.

Today `FileSource` and `FileSink` sit on `std::fopen` with buffering switched off. `FileSink::finish` only calls `fflush` and `fclose`, so nothing proves the bytes are on the disk before `replace_originals` moves the temporaries over the real names. `OutputFiles` keeps parallel path arrays (`final_`, `temporary_`, `backup_`) and flags. Its rollback is `restore_originals(count)`, and at most one `leftover_` is kept to report. Errors travel as raw `int` errno values, wrapped by `errno_code`. Nothing keeps two runs apart. The comment on the temporary-name generator even says runs may overlap. Nothing notices whether the input changed under the scan.

The portable library can't do what I need. `fopen("wb")` truncates whatever already sits at the temporary name instead of refusing it. `std::filesystem` has no fsync, can't set an owner or group, and can't create a file exclusively. So I'm putting the platform's own calls behind a small `platform` layer, one file for POSIX and one for Win32, where every call returns a `std::error_code`. `FileSource` and `FileSink` become thin wrappers over `platform::File` and store that code directly. The `int error()` accessors and `errno_code` go away, and so does the hand-written copy control, because `File` already owns the handle. `FileSink::create` takes the `ExistingName` of the listing it will replace, so the new file gets the same mode, owner and group, or the same Windows attributes. `finish` syncs before closing. It still closes after a failure, because on Windows an open file can't be removed.

For the switch itself, I don't want the real name to be missing even for a moment, which renaming the old file aside probably allowed. So the old file first gets a hard link under "<listing>.<token>.old", and then the new file is renamed over the name. If a later step fails, `roll_back(replaced)` puts the kept links back. All cleanup goes through one private `discard()`, called after a failure and from the destructor. That is why callers no longer call it, and `run_scan` drops its own `outputs.discard()` calls. One `leftover_` isn't enough anymore, since several old listings may fail to be put back. I'm replacing it with a `notes()` vector, printed after the main failure or after a success. `FileFailure` moves up in the header, and an empty `file` now means the action already names what failed. `report` prints it without the extra space.

Concurrency is handled by a `FolderLock` held from before the input is opened until the listings are in place. `OutputFiles` takes it by reference. While it is held, `remove_leftovers()` can safely delete temporaries and kept files that killed runs left behind, because no live run owns them. I'm keeping the temporary names as `const char*` in `temporary_names_` so an interruption can probably remove them without allocating.

There are edge cases to handle. A listing name may hold a folder or something else, which `ExistingName::Holds` distinguishes. `create_new` must also refuse a dangling link. `FileSource::unchanged` compares size and modification time taken at open with those taken after the scan. It accepts pipes and devices, which have no meaningful size, and it accepts a stamp that can't be taken, since that proves nothing. `run_scan` only asks when the scan completed. If the input changed, the run reports that the file should be read again, returns 1, and leaves the old listings alone.

Tests should pin down these things. A write failure in any of the four listings leaves the old set byte for byte and no temporaries or `.old` files behind. A failure halfway through the renames restores the replaced ones. Permissions of an existing listing survive a successful run. A preexisting file at a temporary name is never overwritten. Leftovers from a simulated killed run are removed by the next locked run. Changing the input between open and the end of the scan gives the "changed while it was read" message and exit status 1.